Check boxes, radio buttons and tabs drawn by the Qt style don't match the skinned controls they imitate. Their sizes come from Qt's own text measure, which can be a pixel wider or taller than what the skinned controls use. Check boxes and radio buttons put their indicator, caption and focus frame where Qt's default layout puts them. Tab pictures, the tab bar line and progress bars get smoothed when stretched, where the skinned controls repeat pixels. Widgets should match the skinned look pixel for pixel, with smoothing only on displays whose density differs.

Right now `sizeFromContents` passes the incoming `size` for `CT_CheckBox` and `CT_RadioButton` straight to `KavCheckSizeHint`. That size is Qt's measure of the label, and it may be a pixel larger than what the skinned check box measures. For north tabs the width is `TabEmptyWidth` when the tab is empty, otherwise `max(size.width(), TabMinWidth)`. That again trusts Qt's caption measure and ignores the skinned padding. So neighbouring widgets drift by a pixel, and tab rows lay out differently from the skinned tab control.

For sizing, I'll measure the caption myself when there is no icon. I'll use `fontMetrics.horizontalAdvance` on the text with mnemonics stripped via `KavStripMnemonic`, and take `fontMetrics.height()` for the height. When an icon is present, Qt's `size` already includes room for it, so I keep using it. Tabs work the same way. For a plain tab (no icon, no left or right button sizes) the width is exactly `TabLayout::tabWidth(captionWidth, text.isEmpty())`. Otherwise I take the max of Qt's size and that width, so icons and close buttons still fit. I'm assuming `TabLayout::tabWidth` keeps the empty-tab and minimum-width cases that the constants covered. Its signature takes the emptiness flag, which suggests it does, but I should check. The height logic, one row more than the picture, stays as it is.

For drawing, I'll handle `CE_CheckBox` and `CE_RadioButton` myself. I draw the indicator with `drawCheckIndicator` into the rect from `subElementRect(SE_*Indicator)`. I draw the label through `QProxyStyle::drawControl` of the label element into `SE_*Contents`. When the button has focus and a caption, I draw the focus frame with `KavPaintFocusFrame` into `SE_*FocusRect`. Routing everything through `subElementRect` means any overrides there decide placement, and the paint and the hit areas can't diverge. Delegating the label keeps Qt's mnemonic and disabled text handling.

For stretching, the skinned controls repeat pixels, so SmoothPixmapTransform must be off at ratio 1. It should be on only when the device pixel ratio differs, the same case `KavPaintFace` handles. Turning the hint on or off inline in each place would leak painter state. I'll write a small RAII guard that saves the painter, sets the hint from `ratioOf(painter) != 1.0`, and restores on destruction. I'll make it non-copyable so it can't restore twice. `drawProgressBar` already saves and restores around its translate. The guard replaces that pair and still undoes the translate. `drawTabShape`, `drawTabPane` and the north `PE_FrameTabBarBase` branch get the guard too. The guard restores however the function leaves, so early exits are covered.

Edge cases I need to handle. A `QStyleOptionButton` cast that fails falls back to Qt's `size`, or to the base `drawControl` via `break`. Empty captions get no focus frame. Text with `&` mnemonics must not count the ampersand. Vertical tab shapes still go through the old path. Because the file now references the accessibility header, that include probably supports `KavStripMnemonic` or related helpers, and I should confirm it is the right home.

Tests should pin down four things. First, the check and radio size hint for a text-only button equals `KavCheckSizeHint` of the stripped-text advance and font height. Second, a plain north tab's width equals `TabLayout::tabWidth`, and a tab with an icon or button is never narrower than that. Third, rendering at ratio 1 shows hard pixel repetition in a stretched tab, meaning no interpolated colours. Fourth, the painter state, including transform and render hints, is the same after these draw calls as before.